The antenatal-care import currently reads every unit's antenatal data in the source database, not only the chosen units'. Person numbers are local to a unit, so another unit's pid names somebody else, and its rows end up attached to the wrong woman in the target. The same goes for visit numbers, which every unit assigns on its own. The import should bring across only the women of the chosen units. It should match each visit by its unit as well as its number, and it should report how many source rows it leaves out, as the other importers now do.

Today ImportAntenatalCare reads visitancdeliver, visitlabblood, the visitanc/visitancpregnancy join, the TT/DT vaccination join through visitepi, and the mother-care visits without any unit filter. The file header even says so: every unit's antenatal data is taken. The joins between visit and its child tables use visitno alone. Because a pid or a visitno is only unique within a unit, a second unit's pregnancy, blood test or vaccination lands under a local woman who shares the number. A child row can also pair with a different unit's visit row that happens to carry the same visitno.

The cause is plain: nothing restricts rows to the chosen units, and nothing carries pcucode into the joins. The fix follows what the sibling importers already do for deaths, disabilities, family planning and visits. On the person-bearing tables I filter by pcucodeperson in the chosen units. Wherever visit is joined to visitanc, visitepi or visitancmothercare, I add the pcucode equality. I will use the shared helpers in importers/shared/OtherUnits (InUnits, NotInUnits, RecordOtherUnitRows) with UnitIn() and UnitParams(). That keeps the placeholder and parameter handling identical to the other importers instead of building my own IN list. The units belong to the person (pcucodeperson), not the visit's pcucode. Family planning needs both because it already filtered on pcucode, but here the person's unit is the point.

The left-out rows should be counted once, before the passes begin, so a re-read of the same table in a later pass doesn't double-count. For visitanc, visitancdeliver and visitlabblood, the table's own pcucodeperson is enough, so the default form of RecordOtherUnitRows with key columns fits. visitancmothercare is the awkward one. Its person unit comes from the visit row, so that call needs an explicit from-clause joining visit on both pcucode and visitno, with NotInUnits on v.pcucodeperson, and the unit params passed in. I build the InUnits string once as inUnits for the "a.pcucodeperson" alias and reuse it in the three visitanc queries.

The edge cases worth thinking about follow from that. The careVisits prefetch selects visits whose visitno appears in visitancmothercare. I can restrict it by pcucodeperson, but the map stays keyed by visitno alone. That is probably still ambiguous if two chosen units share a visit number, and it needs a look later rather than being smoothed over here. The same applies to the later lookup of target visits by o_refer_number, which holds only the source visit number. The CreateSourceVisitIndexes comment should stop claiming joins are by number alone. I also need to confirm those indexes help a (pcucode, visitno) join and are not only on visitno.

Outside this function, the shared header has to be included. The file's opening comment must describe the new scope. Other importers such as immunisation are moving the same way, so the wording should match theirs.

A test should use two units whose women share a pid and whose visits share a visitno. It should pin down that, with one unit chosen, person_anc, person_anc_service, person_anc_lab, the TT vaccinations and person_anc_preg_care hold only that unit's rows, with the correct findings. Each skipped table should be recorded once with the right count. Mother-care rows whose visit belongs to another unit's person should also be excluded and counted.